When an export is about to send default security settings because the window never entered them, the warning only covers network profile keys. The phone lock password is not covered, so a window that never held it silently sends the default. The warning should name the phone lock password too, alone or together with the profiles.

A related gap: when a revision is opened as a document and its security settings cannot be restored from the history, the user should be told which revision it is. They should also learn that the window holds defaults and must be filled in before exporting. When the audit log fails to keep entries, that should be reported as well.

Today the open-security question is a single template reading "This export would leave network profile %s of the phone Open". The export confirmation fills it with the result of changes::ProfileList over the open profile numbers whose security was not entered since. Because "network profile" is baked into the template, it cannot describe the lock password, and it reads wrongly when several profiles are listed. I'm making the template take the whole noun phrase. The caller then composes that phrase from separate pieces: singular "network profile %s", plural "network profiles %s", "the phone lock password", and the joiner " and ". The comment above the template lists the expected fills so translators see every shape.

The guard now reports names rather than profile ints. The caller splits those names into profiles and a phone-lock flag, then joins the pieces. The edge case to cover is lock-only, which has no profile part and no leading joiner.

I also need texts for the other new behaviour. One is the not-restored notice, which carries the revision number as %d and a trailing %s detail. The others are the audit-log failure message and a per-row line format.

A test should pin down the exact combined wording, starting with "This export would leave network profile 1 and the phone lock password of the phone Open". It should also check that a refused answer means no upload happens.